The main window's menu actions and buttons only work because of Qt's match-by-name auto-connection, and the corrections-group buttons use on_…_clicked names while being wired by hand. Renaming an action or button in the form silently drops its handler, and the on_ names make it impossible to tell which handlers are found by name and which are wired manually, so a handler could end up connected twice. Handlers should have names that say what they do, and every action and button should be wired explicitly. What the user sees and does should not change.

Today the corrections code builds its own group after the form exists: the FFC, temperature-drift and lens buttons are created in connectCorrections and connected by hand. Their targets are still called on_btnReadFFCFile_clicked, on_btnFFCFrame_clicked, on_btnAnalyzeTempDrift_clicked, on_btnLensCompensation_clicked and on_btnResetLensCompensation_clicked. The header comment admits they are "plain functions connected by hand, not slots found by name". Meanwhile on_actionNUC_Settings_triggered and on_actionDrift_compensation_beta_triggered, like most menu handlers elsewhere in the class, probably rely on the form's connectSlotsByName pass.

That mix is the problem. The on_ prefix promises auto-connection, but for the corrections buttons it is only a label. For the menu actions, the wiring depends on object names in the form staying exactly in step with function names, and a rename fails silently. If someone later added a hand connection to a slot that is also matched by name, it would fire twice. I want one rule: no handler is found by name, every one is connected explicitly, and each has a name that says what it does.

I'll rename the handlers in this file to chooseFFCFile, markFFCFrame, compensateTemperatureDrift, useAsLensCompensation, resetLensCompensation, showNucSettings and showDriftTools, and point the existing button connections at the new names. The actions get a single connectActions routine next to the other window actions. It uses a table of plain handlers and a table of checkable ones taking bool, plus the btnQuickExport click.

I considered keeping the on_ names and only adding explicit connections, but that would double-connect anything the name matcher still finds, so the names have to change anyway. Table-driven connects keep all the wiring in one place and make a missing entry easy to spot.

Edge cases: I connect to QAction::triggered, not toggled, on purpose. triggered comes only from the user, so showDriftTools calling setChecked on actionDrift_compensation cannot loop back. Settings code that checks actions programmatically also keeps doing its own follow-up, as before. connectCorrections must still sync the drift tools once at setup, so it calls showDriftTools with the beta action's current checked state, as it did under the old name. The three parse actions share one lambda that passes the action and its state to parseActionTriggered, since they differ only in which action fired.

Everything that referenced the old names has to follow: the header declarations, the merge/split and batch-conversion files, and probably tests that call handlers by their on_ names or trigger actions expecting the auto-connection. Those tests still need a look. A test should pin down that triggering each menu action and clicking each button, including the corrections buttons built after the form, runs its handler exactly once. It should also check that toggling the drift beta action shows and hides the drift tools and checks actionDrift_compensation, and that the tools' visibility at startup matches the beta action's initial state.